Two pad probes in the video playback code each repeat the same boilerplate: take the probed event, check that it is a caps event, and parse the caps out of it. The copies have already drifted, since one guards against missing caps differently from the other. This is a refactor with no intended behaviour change. Both probes should get their caps the same way, so the check is written once. That keeps the next probe that needs caps from adding a third copy or picking up a subtly different null check.

Right now onVideoSinkEvent and onDecoderSinkEvent both pull the event out of the probe info and return GST_PAD_PROBE_OK if it is null or not GST_EVENT_CAPS. They then call gst_event_parse_caps into a local pointer. After that they differ. The video sink probe passes the caps to gst_video_info_from_caps behind a null check. The decoder probe keeps going with width and height at zero, and only reads the structure if caps is non-null and has at least one structure. I want one small helper that returns the caps of a caps event, or null for anything else, so both probes start from the same point.

The helper returns a borrowed pointer. The caps parsed from an event are owned by that event, so neither caller must unref them, and the comment on the helper should say so. For "not a caps event" and "caps event with no caps" I return the same null, because no caller needs to tell them apart. The video sink probe already treats null caps as "return OK", so it keeps its existing check unchanged. In the decoder probe, an early return on null caps is cleaner than carrying the null check into the size test. That moves the bail-out earlier. The code after the size block probably acts on width and height, so I need to look at whether it did anything useful when caps were null and the sizes stayed zero. If it did not, the early return changes nothing that matters.

No other code should need to change. A test should feed each probe a non-caps event, a caps event without width and height, and caps at and above 1080p. It should check that the thread count and the reported film size come out as before.